Suggestion search re-folds each word of a letter's list and compares it with the word before it just to learn how much of its prefix it can reuse, and it needs a separate pass to skip the words under a prefix it has cut. That repeated work slows every search. The shared-prefix lengths should be worked out once, when a list is built, and kept with it. A damaged kept list must still never lead a search past its text.

Today a letter's view holds wordAt, entryAt and the words' text. SearchList finds the shared part by walking the word, calling FoldChar on each byte and comparing it against path_ up to the current depth. After a cut it calls PastPrefix to skip the words that begin with the cut prefix. Both steps come from the same fact: how many folded bytes a word has in common with the word before it. Build already has the folded forms, so I compute that count there and store one byte per word. A byte keeps the list small. I cap the count at a fixed most of 255. Where two words really share more, the search simply walks the rest of the word, because it takes the lesser of depth and the count. The bytes go after entryAt, padded to a multiple of 4, and the size of these arrays moves into one helper that Build, View and Hold all use.

Hold checks the offsets and the word ends, but it does not check the counts. So the view also carries textSize. The search drops a count that would reach past the text, and otherwise reads inside the words whatever the counts say. The layout of kept lists changes, so whatever reads older kept files probably needs a look, perhaps a version bump. Tests should pin two things: that each stored count equals the folded common prefix with the word before it, up to the cap; and that suggestions stay the same as a plain search finds them.